When a project file is opened and reported on, the whole parsed file stays in memory alongside the project written back, only so that it can be compared. Large files then briefly cost twice the memory. The report of duplicates and dropped content should stay the same, but the two trees should never be held at once.

Today ApplyAndReport reads the document into the editors, writes the project back into a second document, and then passes both to ReportContent. ReportContent collects DuplicateLines from the file's root and DroppedLines from the two trees. Because of this, the original doc stays alive until after the written-back copy exists. The comparison only needs per-path counts of elements and attributes, and the duplicate lines can be taken from the file up front.

So before resetting doc I take the duplicate lines and a count of paths from it. I do this by making CountPaths public, with a TPathCounts map alias, and changing DroppedLines to take two count maps. Then I empty doc, build saved, count its paths, and hand the combined lines to a narrower ReportLines that keeps the 20-line cap. The header comment must say that doc is emptied, since callers can no longer use it afterwards. A test should check that the duplicate and dropped lines are unchanged, that DroppedLines still reports only the outermost of nested paths, and that doc is empty once ApplyAndReport returns.